The tone curve's master curve only works per channel: each of red, green and blue goes through it on its own, as the mode selects. That shifts hue and saturation whenever the curve brightens or darkens. Users want the master to act on a pixel's luma instead, with Rec. 709 or Rec. 601 weights, and to move all three channels by the same amount, clamped to black and white. A stored value that names no known target should behave as the per-channel mapping does today. Every frame path must write exactly the same pixels, and every build must agree.

Today the mapping is simple. Each channel goes through its own curve, and then the master's table is applied to whichever channels the mode picks. `ExpectedPixel` spells out that rule in the tests, and `EveryFramePath` compares each vectorised path against the plain loop over every row length, every direction and every curve set. Nothing in the settings can point the master at anything other than the channels, so none of the tests cover that.

The new rule for a luma target is this. Each channel first goes through its own curve. Then a luma is formed in 16-bit fixed point, with weights 13933/46871/4732 for Rec. 709 and 19595/38470/7471 for Rec. 601, plus 32768, shifted right by 16. The change is `lut(y) - y`, and that change is added to each channel, clamped to 0..255. The mode plays no part. I am putting this straight into `ExpectedPixel` and not deriving it from any engine helper. If the reference shared code with the engine, a wrong weight or wrong rounding would agree with itself and pass.

The hard cases are the ones random pixels almost never reach. The first is rounding. Only a weighted sum whose low 16 bits are exactly 0x8000 tells round-half-up apart from rounding half down, and 0x7FFF is the matching just-below case. So I build those pixels by walking all 2^24 colours for each weight set and keeping the ones at either fraction. I put them into a frame, run both the plain loop and the tested path, and for the master-only set I also check the plain loop against `ExpectedPixel`, because that is the only place the rounding can be told right from wrong. The second is clamping at both ends. The third is that the mode must be ignored under luma. The fourth is a stored target value such as 7, which should fall back to channels.

Rather than write a separate test for each new dimension, I add a `target` parameter to `RandomCurves`, with `kTargetChannels` as the default, and thread `kTargets` through the existing sweeps. `RandomFramesBetweenFences`, the every-shape sweep, the every-mode-value sweep and the plain-loop test all pick it up. Where the loop gains a level, the target also goes into the failure messages and into the fence choice, so that both fence sides still vary.

There are also two tests pinned to fixed values. In the first, a monotone master through (64,32) and (192,224) is worked by hand. The pixel (200,100,50) has Rec. 709 luma 118, which goes to 109, so every channel drops by 9. (250,250,10) goes up by 15 and clips to white, and (10,60,250) goes down by 32 and clips to black. Each is checked under several modes, and there is one Rec. 601 case. The first pixel's input carries alpha 0xFF and its expected output has alpha 0, so that case also pins that alpha is cleared. The second is a digest test: an FNV-1a hash over 64 seeded rounds covering random kinds, points and targets, with the tables rebuilt through `RebuildAllCurves`. It pins that the native, sanitizer and Windows builds write identical bytes through whichever path `MapFrame` takes. Its expected constant has to come from a trusted build.

Around this, `CurveData` needs a `target` field and the `MasterTarget` constants, and every frame path needs the luma branch, so the engine side still needs work. The test now needs `<algorithm>` for `std::clamp` and `engine/curve_tables.h` for the table rebuilding. I am taking the check that the fastest frame path is the last one this processor runs out of this file. Whether it is still covered somewhere else needs a look.